Several test files define small helpers with very generic names: a JSON-to-PObject helper called `parse` in the service command dispatcher tests, `state()` accessors for the BackupDataManager singleton, and `makeMap`/`makeBuffer` in the PStream tests. These names collide or become ambiguous once test sources are combined or meet similarly named project symbols, so the suite is fragile to build. The helpers should get distinct, descriptive names, and every test should behave exactly as before. Call sites should still match the project's formatting style after the rename.

In the dispatcher test file, a helper named `parse` takes a JSON string, runs `ObjectReader::fromString`, records an `EXPECT_TRUE` failure that carries the input text, and returns the resulting `PObject`. Every test in the file feeds its request through it into `dispatcher.handleRequest` or `ServiceCommandDispatcher::getInstance()->handleRequest`. These tests cover requests with no runnable action, integer actions looked up by their decimal text, a fresh handler per request, a failing handler, the privilege checks on `change_link` versus `report`, and `get_status` for any local user. The helper is fine. Its name is the problem.

`parse` is about as generic as a function name can be. The other test files show the same pattern: two separate files each define `state()` for the BackupDataManager singleton, one returning a pointer and the other a reference, and the PStream tests have `makeMap` and `makeBuffer`. If test sources are ever compiled into a combined translation unit, or a project header declares something called `parse` or `state`, these definitions probably collide, or overload resolution silently picks the wrong one. Two `state()` functions that differ only in return type cannot coexist in one scope at all. I'd rather fix all of these together than wait for each to break on its own.

The fix I'm choosing is renaming, not wrapping each file's helpers in a uniquely named namespace or moving them into a shared test utility. A shared `parse` would couple unrelated test files. Per-file namespaces would add noise at every call site or need `using` declarations, which bring the ambiguity back. A name that says what comes back, `parseObject` here, beside `monitorState`, `sharedState`, `mapObject` and `bufferObject` elsewhere, is the smallest change and reads better. I keep the body and signature exactly as they are, so `fromString` failures are still reported with the JSON text in the message.

The longer name pushes several `EXPECT_EQ` calls past the formatter's column limit. I let the formatter rewrap them: the `<< c.request` and `<< request` streams move onto their own lines, and in the failing-handler and `report` calls the expected `-1` or `0` moves to a continuation line. In the privilege test, the `handleRequest` call is broken after `EXPECT_EQ(`, with the `c.mayChange ? 0 : -1` expectation on the next line. The streamed diagnostics, including the note that reading the state is open to every local user, must stay attached to the same assertions. I check that no message ends up on a different expectation after the rewrap.

Every call site has to be updated, including the `const PObject request` initialised in the fresh-handler test and the one inside `getInstance()->handleRequest` for `get_status`. Any stale `parse(` would either fail to compile or, worse, bind to some other `parse` if one exists, so I'll search the file for leftovers. The sibling files need the same care. The connection monitor test uses `state()` in `SetUp`, `TearDown` and its assertions. The fresh-state check chains many `state()` calls in one boolean expression, which will also need rewrapping. In the PStream tests, `makeMap` is used nested inside itself.

No new test is needed, because behaviour must not change. The existing cases are the check: the same return codes (`-1` or `0`), the same `response.isNull()` and `hasMember` expectations, the same log-line searches and the same `RecordingHandler::live` counts should all hold unchanged. What I'm verifying is that the test binary builds cleanly with all the renamed helpers and that every test still passes.